The world model carries two hand-written copies of the same tree walk. listAll and searchableItems each build their own explicit stack, seed it with the root's rows in reverse, skip null cells, and push children in reverse so the rows come out in display order, depth first. The copies have to stay in step. If the visiting order, the null handling or the deep-tree safety drifts in one of them, the entry list and the search results stop agreeing. I want one shared way to visit every name cell in the tree, with the current order and behaviour unchanged.

Right now listAll and searchableItems share a traversal that is written out twice. Each one pushes invisibleRootItem's column-0 children onto a std::vector in reverse. It pops from the back, skips null pointers, does its work on the item, then pushes that item's column-0 children in reverse. That gives pre-order, depth-first output in display order. The stack is explicit so that very deep trees do not run out of call stack. Only the per-item work is different: listAll appends an Entry when both the text and the itemID are non-empty, and searchableItems wraps every visited item in a WorldItemSearchWrapper.

I'll move the walk into a template helper in the anonymous namespace. It takes a const root and a callable and hands each non-null name cell to the callable. Both functions then pass lambdas. I'm using a template instead of std::function so the per-item call costs nothing extra. I'm keeping the iterative stack and not switching to a recursive helper, because recursion is the obvious shorter option and it would bring back the stack-depth problem the current code avoids. The root stays const, and child() still returns a non-const QStandardItem pointer, which is what the callers need. Null children are skipped without descending, the same as now. Only column 0 is walked, so the other cells in a row are never visited. That matches today's behaviour and the name "name cell". Other places in the file that walk the tree with the same pattern would probably benefit from this helper too; I still need to look for them.

A test should pin down the ordering: a nested tree has to produce listAll entries in display order, parents before children, siblings top to bottom. It should also check that items with empty text or an empty id are left out of listAll but still appear in searchableItems. It is worth adding a deep chain to confirm nothing overflows.